The table penalty tests build their own test room by hand. They create the room and a blank display, construct the hosting table, wire it to the room and initialise it, and the seating tests repeat the same steps. This setup should exist once and be shared, so the tests stay short and stay in step when table setup changes. What each test checks should not change.

Today `prepare` in the penalty test owns a `SalleDeTable` and a `ZB_DisplayEmpty` through unique_ptrs. It news up a `ZB_RoomTable`, calls `setSalle`, stores the table in `salle->table`, and calls `initialise` with the room's list and a long run of default arguments. Only then does it set the penalty option and start a game as server. The seating test does the same thing, and other test files are dropping their private room classes for shared ones. So I want one bench object that owns the room and its display and exposes the wired table. The test then keeps only a unique_ptr to the bench plus two non-owning pointers, `salle` and `table`, taken from it.

I keep `salle` and `table` as raw pointers so the test bodies that use them stay the same. `cleanup` resets the bench and nulls both pointers, so nothing dangles between tests. I still need to check that the bench builds the table exactly as before: the same constructor flags, `setSalle`, cancellation allowed, same display type. If it does, the penalty expectations should hold unchanged under `prepare(1)` and whatever other penalty values the tests pass.